When all nine port numbers are already named by environment variables, building the port directory still asks the system for its serial devices. Asking opens some devices. It should not ask at all in that case, and the device description text should be testable on its own.

Right now FromSystem enumerates QSerialPortInfo::availablePorts() eagerly, builds the PortDevice list, and only then hands it to Assign. The header comment already promises that when the environment names all nine ports the system is not asked, because asking opens some devices. The eager listing breaks that promise. The cause is that Assign takes a finished list. I change Assign to take a callable, SystemDevices, that returns the list. Assign calls it only after the environment pass, and only if some number is still unreserved. I could instead check the environment inside FromSystem before listing, but that would duplicate Assign's reservation logic. A callable keeps that decision in one place and lets a test observe whether the system was asked.

The description helper moves out of the anonymous namespace into a public static that takes the plain description and manufacturer strings, so a test can check it without a QSerialPortInfo. The pty test helper has to wrap its list in a lambda. Tests should pin down three things. When every variable is set, even to an empty value, the callable is never invoked. A description and a differing manufacturer are joined with ", ". A manufacturer equal to the description, or either part empty, yields just the single non-empty part.